`makeMove` and `unmakeMove` are hard to follow because castling sits inside an if/else and the whole ordinary move is nested in the else branch. In `unmakeMove`, state restoration is also split between the top of the function and the castling branch. I want castling handled as its own early-exit path in both functions, with the normal move written flat, so each path is readable top to bottom. Behaviour must not change. Every make/unmake pair, castling included, must leave the board, piece lists, hash history, side to move, en-passant square and castling rights exactly as they were.

Right now `makeMove` does the shared bookkeeping: it clears `epSquare`, masks `castlingRights` through `castlingKept` for both `from` and `to`, and resets the last-capture fields. Then it branches. Castling calls `castleMen` with the path from `castlingPathOf`. Everything else lives in a long else block: the pawn double-push en-passant square, king square tracking, the piece move, promotion, the en-passant victim, capture accounting, and piece-list updates. The side flip, the `hashHistory` write and the `boardIsOk` assert come after both branches. `unmakeMove` restores `epSquare`, `sideToMove` and `castlingRights` first, then returns early for castling after undoing `castleMen`.

I plan to move castling into two small helpers in the anonymous namespace. `makeCastling` does the rest of the work once the shared prelude has run: `castleMen`, clearing the last-capture fields, flipping the side, recording the hash and asserting. `unmakeCastling` undoes `castleMen` and restores the three saved fields. The main functions then test `FLAG_CASTLE` and return early, and the ordinary move is no longer nested. I keep the `castlingRights` masking and the `epSquare` reset ahead of the castling check in `makeMove`, because castling needs both. Clearing the capture fields can move below the promotion and en-passant handling, since nothing in between reads them.

The ordering in `unmakeMove` is the part that needs care. In the non-castling path I move the restoration of `epSquare`, `sideToMove` and `castlingRights` to the end. I have to check that nothing in the middle of that body reads those fields. From what I can tell it only touches `squares`, `kingSquare`, `pieceIndex`, `pieceList`, material and counts, but I still need to read the hidden middle carefully.

For castling, `castleMen` will now run before the side is flipped back and before the old rights come back. So during the undo, `sideToMove` is the opponent's and `castlingRights` is the narrowed value. That actually matches the state `makeMove` sees when it calls `castlingPathOf`, because the rights are already masked there. The side, though, is the mover's in make and the opponent's in the new unmake. If `castlingPathOf` or `castleMen` reads `sideToMove` instead of using `m->piece > EMPTY`, the undo would go wrong. I need to confirm both rely only on the move and its piece before committing.

I considered keeping a single restoration block at the top of `unmakeMove` and only pulling the castling branch out. That would save the check above. But it leaves the undo split between two places, and it makes the make and unmake helpers asymmetric, which is the very thing I want to clean up. Making each path own its full restoration is clearer, and `unmakeCastling` stays a direct mirror of `makeCastling`. `ply` and `gamePly` stay updated at the top of both functions for every path.

A test should run make followed by unmake for all four castling moves, for a promotion with capture, for an en-passant capture and for a double pawn push. After each round trip it should compare the whole board, including the hash, `hashHistory` at the current ply, piece lists and counts, material, king squares, side to move, en-passant square and castling rights. After a castling make, the side must be flipped and `lastCaptureSquare` must be `NO_SQUARE`. Perft counts from standard positions that exercise castling should match the values from before the restructure.